"Today" is process-wide state: tests pin it by installing a global date source and must remember to clear it afterwards. A forgotten reset leaks a fixed date into later tests. Each application object or installer run should take its own date, fixed in tests and the system's date in the programs.

Right now platform::Clock only has static members. today() calls a static std::function when one has been set and otherwise falls back to QDate::currentDate(), and setSource() replaces that function for the whole process. The scheda tests set it in init() and clear it in cleanup(). The installer tests set it in initTestCase(). So the date really behaves like a global. Its lifetime is tied to whoever last called setSource, and two fixtures can't hold different dates at the same time. I'm turning Clock into a value. It gets a default constructor that uses the system date, a constructor that takes a source function, and a fixed(date) factory. today() becomes a const member. An empty source still falls back to currentDate, so a default-constructed Clock behaves the way the static did with nothing set.

Every caller of the static Clock::today() and setSource() has to move. The application object should probably receive the clock through its environment; the scheda test passes QDate(2026, 6, 1) through testEnvironment. makeDemoInstallation takes a Clock argument, and the installer test passes a file-level kClock. The bench can just read QDate::currentDate() directly. A test should pin two things. First, a Clock built with fixed() returns exactly that date. Second, a default Clock still tracks the system date.